The desktop's languages are read once and then stay frozen for the life of the process. If LANGUAGE, LC_ALL, LC_MESSAGES or LANG change afterwards, for example when tests set them one after another or a new application object is made, the game still reports the old list. It should read the desktop's current setting each time it is asked. Also, installing the same language again should not reload translation files that are already loaded.

Today desktopLanguages() checks messagesLocale() for C, C.* or POSIX, and otherwise returns QLocale::system().uiLanguages(). Qt probably reads the system locale once and keeps it, so later changes to the environment never reach us. I will keep the C/POSIX guard, since LANGUAGE counts for nothing there, as in gettext programs. Past it I read the environment myself: LANGUAGE split on colons, skipping empty parts, or else the messages locale alone. I cut each entry at the first '.' and the first '@' and turn '_' into '-', so "de_AT.UTF-8@euro" becomes "de-AT". The header comment has to say the same thing: LANGUAGE's list, else the first of LC_ALL, LC_MESSAGES and LANG. A test should set LANGUAGE and LANG in turn, call desktopLanguages() after each, and check the list, including that C and POSIX still give an empty list.

In install(), every call removes the translators, clears them and loads the files again. A new application object asking for the same language should reuse what is loaded. So Installed also records the catalogues and the qtItalian flag. When code, catalogues and qtItalian all match and translators exist, I install the same translators again and return. The match compares the requested code with the stored code, which is the resolved one. So a code that fell back to kOwn, or a load that produced no translators, simply goes through a full load, which is harmless. A test should install one language twice and check that translations still work, then install another and check that it takes over.